The command-line tool can only write items deflated, or stored with -0. The component can now compress new items with bzip2, LZMA, xz or zstd, but users of the tool have no way to ask for them. Add a `--method` choice to the writing commands: deflate, store, bzip2, lzma, xz or zstd, with deflate as the default. The -1..-9 levels should apply to the chosen method. If this build cannot write the requested method, the command must fail clearly and write nothing, rather than quietly deflating.

Today `ConfigureWrite` only applies `w.level` through `SetCompressionMode`, plus the password and naming settings, so every compressed item ends up deflated. The component now has `TAFOptions::CompressionMethod`. The session uses it wherever the compression mode would otherwise pick deflate, and it raises the version-needed value and flags for the chosen method. So the tool only needs to carry a name from the command line into `a.Options().CompressionMethod`. I am adding a `method` string to `WriteOptions` with a default of "deflate", so existing invocations behave as before. In `AddWriteOptions` I register `--method` with a CLI11 `IsMember` check, which rejects unknown names before any work starts.

A small table pairs each name with its `TAFCompressionMethod` value, and `ChooseMethod` looks the name up in it. I could simply set the option and let the component handle a missing library. But the component's documented behaviour is to deflate instead, and a user who asked for zstd would then get an archive that silently differs from what they requested. So `ChooseMethod` checks `CompressionMethodAvailable` and throws a `runtime_error` whose message says nothing was written. I call it right after the level is set, before the password prompt, so the user is not asked for a password and then refused. I still need to confirm that `ConfigureWrite` runs before anything touches the archive file, so that the "nothing was written" wording holds for every command that uses it.

Directories and no-compression masks still get stored, because the session chooses stored for them before the method option is consulted. With -0 the session probably stores as well, since `ChosenMethod` only replaces deflate. Tests should cover several cases: the default still deflates; `--method zstd` or `bzip2` produces items with that method code and that -5 reaches it; `--method store` stores; an unknown name is rejected by the parser; and where a library is missing, the command fails with the message and leaves no archive behind.